When a pupil types a file name without an extension in the save dialog and presses Enter in the name field, the default extension is added to the chosen name, but the "replace existing file?" question does not reliably follow. It can name the file as typed, without the extension, or not come at all, so an existing file such as "Alumno 4B.TXT" could be overwritten without the pupil agreeing. The question should name the file that will actually be written, and answering No should leave that file untouched. This must hold when the pupil really types into the focused field.

Today the save dialog's `accept` takes the first selected file and builds the name with the default extension through `WithDefaultExtension`. If that differs from what was selected, it calls `selectFile(named)` and then hands over to `QFileDialog::accept()`, which decides whether to ask about replacing a file. The current test never exercises the real path. Its `User` writes the text into `fileNameEdit` with `setText` and invokes `accept` directly, with no keyboard focus on the field. Under those conditions `selectFile` does update the field, so the one case with a question, "Ana", appears to work.

A pupil works differently: they type into the focused name field and press Enter there. With the field focused, the toolkit probably leaves its text alone when `selectFile` is called. The field therefore still holds "Alumno 4B", and the toolkit bases its replace question on that text. The question then names a file that does not exist, or does not appear at all, while the name we return carries ".TXT". The result is that an existing file can be replaced without the pupil being asked.

The fix I want is small and lives in `accept`. After `selectFile(named)`, I find the `fileNameEdit` line edit and, if its text differs from the file name part of `named`, set it directly. The toolkit then asks its own question about the right file, with its own wording and buttons. I considered two alternatives. Moving focus away from the field before `selectFile` would change the pupil's keyboard state if they answer No and keep typing. Asking the replace question ourselves would duplicate the toolkit's logic and could lead to two questions. I guard against a missing edit and skip the `setText` when the text already matches. That file also needs `QLineEdit` included.

Several cases need checking. A name that already has an extension, such as "informe.txt", should pass through with no question. A folder whose name goes beyond Windows-1252 must still be the folder the dialog opens in. Answering No leaves the dialog open with the field now showing the name plus extension, and the user then cancels. `Execute` must then report nothing chosen, and the old file must keep its contents. Directories are still excluded by the existing `isDir` check.

The test has to act like a real user. The `User` class should activate the dialog, give `fileNameEdit` the focus, and wait through queued turns until the field reports `hasFocus`. It then selects all and sends each character as key press and release events, then Return in the field. It should record whether it typed with focus, so the test cannot quietly fall back to the old unfocused path. It should collect every question text and answer with a configurable button; on No it also queues `reject` on the dialog. The test includes `QKeyEvent` for this.

Each case resets the folder: it removes the earlier outputs, rewrites "Alumno 4B.TXT" as "antes", and seeds the accented name file when a question is expected for it. The test then pins several things. Exactly one question is asked when a file exists, and none otherwise. The question starts with the full name including extension followed by a space. `Execute` returns true only when a saved path is expected, and that file ends up holding "despues" after the test writes it as the window would. After a No, the asked file still reads "antes", and no file named with the bare typed text exists.